Every "open fresh" routine in the main window repeats the same steps: close the existing sub-window if there is one, stop if it refuses, then create, remember and attach a new one. This copy-paste invites drift. Behaviour should stay the same, but the logic should live in one place.

Each open*Fresh method in MainWindow (compile, map, book check, graph, manager, editor, properties, find/replace, room script, global code, resources) does the same thing. If its QPointer slot holds a window and closeChild refuses, it bails out. Otherwise it news the window with `this`, stores it in the slot and calls addChild. Most then call load(). I want one member template, defined in the header because it is a template, that takes the slot by reference and forwards any extra constructor arguments, so ResourcesWindow can still receive its mode. It returns nullptr on refusal. Callers keep their own guards (manager_, editor_) and their own follow-up work: load(), copying Percorso and Nome, closing upload_.

openStartPageFresh is the one outlier. It currently ignores closeChild's result and always creates a new page. Routing it through the helper means a refusal would now skip creation. I'm relying on the start page never refusing, and I should confirm that and note it in a comment. Tests should check that a refused close leaves the slot and the existing window untouched and returns null, and that a successful call replaces the slot's window.